Two dialog source files each carry their own private copies of the same helpers: UTF-8 text conversion, placing a control from its layout row, and building a plain-text label. Keeping them in sync by hand is error-prone. They should share one definition so every window builds labels and controls identically.

Right now this file defines ToQString, Place and MakeLabel in its anonymous namespace. The other dialog file has near-identical copies. Place sets the object name, the geometry from layout::ToPixels and the font from corvalen::ProgramFont. MakeLabel forces Qt::PlainText with top-left alignment. Only the wording differs: one copy carries a comment about texts like "Return Loss > 70 dB". The program source already owns ProgramFont and ProgramIcon, so I'm moving all three helpers into the corvalen namespace there and giving that file the QLabel include. I considered a separate utility header, but the program module is already the shared home for these font and pixmap helpers.

In each dialog file I'm deleting the local copies and pulling the shared ones in with using-declarations, so call sites stay unchanged. File-local helpers such as SetTextColour stay where they are. The shared declarations probably need adding to program.h. Any other files with their own copies still need a look. A test should check that a label built from a row has the row's name, geometry and font, plain-text format, and top-left alignment.